The modal response is not accurate enough because each mode filter may only use past and current force samples, so its fit to the continuous response is poor. Let the filters use a few upcoming force samples. SignalLab output must stay time-aligned with the playback position and with the force it reports.

Today Render draws `count` force samples at `position_` into `forceChunk_`, runs `modal_.Process` on them, and routes the responses out. The mode filters are being refit with taps that reach `ModeFilter::kLookahead` samples ahead. So from now on, each response sample depends on force that has not been rendered yet. One option is to keep rendering at `position_` and accept a kLookahead delay in the output. That would shift every routed channel against the position and against `forceChunk_`. I prefer to render ahead instead. On the first call, when `ahead_` is empty, I render the first kLookahead samples and hand them to `modal_.Prime`. After that, each chunk renders `count` new samples at `position_ + ahead` and feeds them to Process. The response then lines up with `position_` again.

For the force chunk, I concatenate the carried `ahead_` with the new samples. I keep the first `count` samples as `forceChunk_` and the last kLookahead samples as the next `ahead_`. This works even when `count` is below kLookahead. Whatever resets the lab probably also has to clear `ahead_`; that still needs a look. Tests should check that chunked renders match one large render, including chunks shorter than the lookahead. They should also check that `forceChunk_` equals the force at `position_`, and that responses show no added delay.